On the leader pin bushing's drawing, the H7 bore's roughness sign can stand on the bore even when the centre axis runs through the sign's arms or its shelf. A shelf lying along the axis reads as a line of the view. The sign should stand on the bore only when the axis clears the whole sign, and otherwise move out past the rear end. This must hold at every size of the part.

Right now dr2D_LeaderPinBushing_V1 moves the bore's sign out when r < 13.4 and either r > 9.4 or 2r < 14. That catches the axis crossing the value and bores too narrow for the sign. It misses the band where r is between 7 and 9.4: there the sign stays on the bore, but a line that close to its base cuts the arms or lies near the shelf at 8.7. The old test only asked whether the axis hit the value or the bore was too narrow, not whether the axis hit the rest of the sign. The fix is simply that any r below 13.4 takes the sign out.

I put that bound in a shared helper, ClearOfSign, next to AcrossSignValue, because "the axis passes above the whole sign" is a fact about the sign, not about this part. The 25 versus 14 offset for the bore's size stays as it is. The comment has to say the new rule. A sheet check, SignsOnAxes, should fail when any stroke of a sign comes within 0.8 of an axis, away from its tip. It should run on the guide plug at every half size and on rows of the guide bushes' tables, and it belongs in the release sweep too.